The window tests for the X11 host and the Wayland/desktop tests each carry their own code for starting and stopping child processes: spawning with a changed environment, capturing stdout and stderr to temporary files, decoding exit statuses, killing and reaping, and hand-written deadline-and-sleep polling loops. The X11 support file also holds app-level helpers, the headless reference frame and printed-stats parsing, that the Wayland tests borrow by including it. This duplication drifts and ties unrelated suites together. I want one shared way to run the program under test and helper servers, used by both suites, with the X11 support left to X11-only concerns.

Today the X11 test support does several unrelated jobs. It defines decodeStatus, readFile, temporaryPath, environmentWith and pointersTo. It defines AppProcess, which posix_spawns the program with stdout and stderr sent to temp files and kills and reaps it by pid. It defines findOnPath, headlessFrame and parsePrintedStats. PrivateXvfb does its own posix_spawnp with file actions and keeps a raw m_pid, which kill() SIGKILLs and waitpids. Meanwhile the desktop support has its own ChildProcess. It spawns into a new process group, sets itself as subreaper, and ends the group with SIGTERM then SIGKILL. The Wayland header even includes the X11 header just to reach AppProcess and headlessFrame. That is three spawn implementations and a dependency in the wrong direction.

The plan is to move the program-running pieces into a shared program_under_test.h under tests/host/linux_program, with command running in tests/support/run_command.h. I expect Clock, settleTimeout and the environment helpers to go there too, though I need to check where each one finally lands. The X11 file then keeps PrivateXvfb, sharedDisplayName, TestDisplay, the window exercising and parsePrintedCopies, and its header includes the shared one. PrivateXvfb holds an std::optional<ui::test::ChildProcess> instead of a pid, and kill() becomes m_server->killGroup() when the server exists. I could instead keep a bespoke spawn for Xvfb, since it only needs /dev/null output. But then there would still be two ways to reap children. Using the group-killing ChildProcess also catches anything Xvfb forks.

The pipe for -displayfd needs care. The old code closed the read end in the child through a posix_spawn file action. The shared ChildProcess takes only arguments, so I cannot pass file actions. Instead I create the pipe with pipe2(O_CLOEXEC) and clear FD_CLOEXEC on the write end only. That way Xvfb inherits the write end and not the read end. The parent must still close its own copy of the write end right after the spawn, or EOF never arrives if Xvfb dies. If construction throws, I close both ends and rethrow the message with " (install the xvfb package)" appended.

The hand-rolled deadline loops become waitUntil calls. For the display number, the predicate drains whatever poll(…, 0) reports readable. It returns true on a newline or a failed read, and the check runs every 10ms up to settleTimeout. A dead Xvfb gives a read of 0, so the wait ends early with an empty or partial number. The existing empty-number check then kills and throws, as before. waitForWindow and windowShows get the same treatment. windowShows must still keep the last capture, so its failure message can say the window was unreadable or show the pixel diff.

Removing the code means dropping the includes that only it used: fstream, signal.h, spawn.h, sstream, sys/wait.h and the environ declaration. app.h and headless_host.h go too, since headlessFrame moves out. In the desktop support, csignal, spawn.h, sstream, prctl.h, wait.h and thread go the same way. Every test that named AppProcess, testProgramPath, productPath, headlessFrame or parsePrintedStats through the X11 header probably still resolves them in host::test, but each include needs a look. The Wayland comment should point at the new home.

For testing, the X11 window suites and the Wayland suites should pass unchanged. The things to pin down are that PrivateXvfb still reports a usable display name, that a missing Xvfb gives the install hint, and that no Xvfb process survives a test. A destructor-driven teardown check would catch a group-kill regression.